The site-save settings dialog builds its bottom button row by hand: OK, Cancel, "restore defaults" and HELP. It also wires each button by hand: save and close, close without saving, reset the checkboxes, open the help page. The checkbox groups are laid out the same long-winded way. The serial-save and qdx-file settings dialogs repeat nearly identical code. This duplication makes the dialogs drift apart and bloats each file. The dialog should behave exactly as today, with the same control IDs, captions, layout, help topic, save and error handling, but it should share that behavior with its sibling dialogs.

Today `CreateSiteSaveSettingsDialog` creates four buttons with `NewButton` (IDs 1039 OK, 1040 Cancel, 1041 defaults, 1042 HELP) and makes OK the default. It lays them out in a `QHBoxLayout` with defaults and help on the left, a stretch, then OK and Cancel, and puts that row in grid row 3 spanning two columns. It then connects each button separately. OK calls `records::SaveSiteSaveSettings` with `DialogBits(c)` and the blog-depth checkbox, shows `ShowSaveError` on failure, and otherwise calls `done(1)`. Cancel calls `done(0)`, defaults calls `ShowDefMode(c, records::kDefModeDefault)`, and help goes through `ConnectHelp` with "/2008320105935576.htm". The three group builders each create a `NewGroup` plus a `QVBoxLayout` and add `NewCheck` widgets one at a time. `FileGroup` also adds a `NewLabel` indented by 24 as the second line of the 404 checkbox.

The serial and qdx-file dialogs carry the same button boilerplate and the same group pattern, so I'm moving both into the shared helper file. `NewSettingsButtons` takes the dialog, a struct of button IDs, the program folder, the help topic, a save callback of the form `int(std::string& error)` and an optional show-defaults callback. It builds the same row in the same order and wires the same OK/Cancel/help behavior. `ColumnGroup` wraps the group box with `Check`, `Continuation` (an indented label) and `Group()`.

I chose a save callback rather than having the helper know each dialog's fields. The dialogs differ a lot in what they validate. The qdx dialog checks the browser path before saving, and the serial dialog makes two save calls in sequence. Reporting failure through the return value lets the helper keep the single `ShowSaveError`/`done(1)` path. For this dialog the callback just returns the result of `SaveSiteSaveSettings` and captures `c` and `iniPath` by value, as the old OK lambda did. The defaults button is created only when `ids.defaults` is nonzero, because the qdx dialog has none. This dialog passes 1041 and a `showDefaults` lambda, so its row stays unchanged.

One detail is ordering. The buttons are now created and connected before `ShowDefMode(c, records::ReadDefMode(iniPath))` and the blog-depth initialisation run. Connecting first is harmless, since nothing is clicked during setup. The `closeNoAsk` → `CoupleOpenWhenDone` connection stays in this file because it is specific to the dialog. Once the hand-built row is gone, `QLabel` and `QPushButton` are no longer used here, so I drop those includes. `QHBoxLayout` remains included in this file for now, and I should check whether anything still needs it. The helper file gains the `QHBoxLayout`/`QVBoxLayout` includes instead.

The group rewrites must keep the IDs and captions exact, and the same widget order. For `FileGroup` that means the check boxes 1044–1047, then continuation label 1048, then 1049. `Continuation` keeps the indent of 24. I should look at the header for `ColumnGroup`'s ownership: it holds raw pointers into a Qt-parented group, so letting it go out of scope after `Group()` must not delete anything.

A test should pin down several things. The button object names and order should be unchanged, and OK should still be the default. OK with a failing save should keep the dialog open and show the warning, and on success it should end with code 1. Cancel should end with 0, and defaults should reset the checkboxes to `kDefModeDefault`. The 1048 label should still sit indented beneath 1047.